When another program holds a settings file's change lock too long, our change gives up waiting but still loads, changes and saves the file without the lock. When the holder saves its older copy, our change is silently lost. Such a change should be refused and report why, naming the file.

Today FileChangeLock waits up to its bound, then only writes a debug-log line and reports not held. Its callers ignore that. FileReplacement::lockForChange stores the lock whether it is held or not. IniFile::loadForChange then just loads, and IniFile::change goes on to load, apply and save. A hung holder that later saves the copy it loaded first overwrites whatever we wrote meanwhile. Logging more is not enough. The change itself has to fail, and the reason has to reach whoever reports it, for example cSettings' failed() and writeFailed(). Today those callers can only say "Cannot read".

So I give the lock a refusal() text that names the file. lockForChange returns false and fails the replacement with that text. loadForChange takes an optional why: the lock refusal when the lock is missing, otherwise the existing "Cannot read" message. IniFile::change writes the refusal to LogSink and returns false before loading. The cSettings callers pass why through instead of building their own message. A parameterized test should stop a holder with SIGSTOP in the middle of its change and check three things: each kind of waiting change returns false, its message names the file, and after the holder resumes and saves, every change reported as made is still in the file. The existing hang test should check refusal() instead of the log.